The `feet` command handles odd input badly. Given a VMD motion file instead of a dance chart, it tries to read it as DWI and reports a confusing problem. Given a DWI file that holds no chart at all, it goes on to chart selection instead of saying plainly that there is nothing to count. Every reading problem line is dumped to stderr with no way to limit them, and its messages and help texts are fixed English. `feet` should match the other subcommands. It should name the real problem in translatable words, show only the first reading problems unless the user asks for all of them, and declare `--chart` and `--player` the same way everywhere.

Today `RunFeet` builds a `DWIDocument`, calls `OnOpenDocument`, and on failure prints `song.OpenError()` as is. It then passes every line of `LastErrors()` through `ReadingProblemLines`, so a badly broken file floods stderr. A VMD file is never recognised up front: it goes to the DWI reader, and the user gets whatever that reader says about bytes it cannot parse. A file that opens but yields no scores goes straight to the `--all` loop or to `ChooseChart`. With `--all` that probably prints nothing useful, and on the single-chart path it is left to `ChooseChart` to report that the file holds no chart.

My plan is to check `IsVmdFile` before opening. If it is a VMD file, I print a dedicated not-a-chart message and return 1, which the header comment for `RunFeet` now mentions. An open failure goes through `OpenProblem(options.file, song)`, so the wording is shared with `sheet`, which makes the same swap. Reading problems go through `ReadingReport` with a new `allErrors` field in `FeetOptions`, declared by `AddAllErrorsFlag`. After the report, an empty `song.scores` gets `NoChartMessage` and exit 1. I put that check ahead of the chart logic so both the `--all` path and the single-chart path are covered. `ChooseChart`'s comment says it reports "no chart at all" too, but it is cleaner to stop before building any lanes.

I could keep `kChartNumbers` and the inline `IsMember({1, 2})` in this file. The header drops that constant, though, in favour of `AddChartOption` and `AddPlayerOption`, which phrase usage errors "in our words". So I call those helpers and keep the returned `Option*` handles for the `--all` excludes. Help strings, the `instead` text "counting 1P" and the stdout-failure message go through `Tr`. `ChooseChart` now documents `instead` as already translated, so passing `Tr("counting 1P")` is right. The stdout message changes from one literal that includes the newline to `Tr(...)` followed by `'\n'`, so the translation key carries no newline.

`ReadingProblemLines` is removed from terminal_text along with its declaration. Any other callers need to move to `ReadingReport` as well. `sheet` already does, and I should grep for anything else. The new includes are file_problem, not_a_chart, reading_report, translation and vmd_signature.

Tests should cover these cases:
- A `.vmd` file passed to `feet` gives exit 1 and the not-a-chart message on stderr, before any DWI open error.
- A DWI file with no charts gives exit 1 and the no-chart message, both with and without `--all`.
- A file with many reading problems is truncated by default and printed in full with the all-errors flag.
- `--chart 0` and `--player 3` are still rejected as usage errors.
- `--all` still excludes `--chart` and `--player`.
- The exit code and message are unchanged when stdout fails to flush, with English as the default translation.